FTP export uploads can hang for up to ten minutes, or fail strangely, when the server names an unreachable inner address for the passive data connection, or when that connection cannot be opened. Uploads should fail promptly with a clear error under the configured time-out. Larger binary files should arrive byte-for-byte intact.

Today Upload puts the wxFTP client in passive mode and asks it for an output stream through GetOutputStream. The transport's comment holds that the toolkit opens that data connection with its own ten-minute default time-out, to whatever address the PASV reply names, and keeps going with no socket if the connect fails. A server behind a router often names an inner address, so the upload stalls or breaks without a useful error. I will do the data phase myself. I send PASV over the control connection and take only the port from the reply, ignoring the host it names. I connect a blocking wxSOCKET_WAITALL client to the host the control connection reached, using timeoutSeconds_. Then I issue STOR and read the reply through a small subclass that exposes GetResult.

The reply parser must reject any number above 255, a missing parenthesis or a wrong separator, and port zero. A refused PASV and a failed connect each return NoStream with their own message. The test should pin down that content larger than one socket buffer, containing CR LF and high bytes, arrives intact. That shows the write loop sends everything and that the transfer stays binary.